The colour helper that turns a layout colour into a Windows COLORREF is declared and called as `preview::Rgb`, even though every caller is ordinary window code in `kartwerk::win32`: the slot picker, notice and editor prompts, version picker, browser and the shared window painting. The `preview::` qualifier suggests the helper belongs to a preview feature, which it does not, and the header has to declare it with a qualified name. The helper should be a plain member of the win32 namespace, called as `Rgb`. Every window's colours must stay exactly as they are.

Right now every window converts its layout colours through `preview::Rgb`. In the slot picker that covers the white panel fill, the blue value text, the gauge's bar colour from `kGaugeRed`, its trough from `kGaugeTrough`, and the owner-drawn list rows, whose unselected background is white and whose text is blue. Outside this file it covers the prompt and browser backgrounds, the version labels, the grey frames drawn in `WindowBase::Paint`, and the word mark colour in the banner. The header declares the function inside `namespace kartwerk::win32` as `COLORREF preview::Rgb(...)`. A namespace-scope declaration written with a qualified name is an odd form for a forward declaration. The qualifier also misleads, because nothing about this function is specific to a preview.

I'll drop the qualifier and declare `COLORREF Rgb(logic::layout::Colour)` directly in `kartwerk::win32`. All the callers already sit in that namespace, so plain `Rgb(...)` resolves without a using-declaration or an alias. I could keep a `preview` namespace and fix only the declaration syntax, but that keeps a name that says the wrong thing, and every call site would stay longer for no benefit. Renaming to something wordier would also work, but `Rgb` already reads well next to `GetSysColor`. The definition lives in another translation unit, and it has to move out of `preview` at the same time. Otherwise the header's declaration won't match it and the link will fail. I still need to check where that definition is and whether any other code refers to `preview::`.

On edge cases, `Rgb` differs in case from the Win32 `RGB` macro, so the preprocessor won't touch it. I should still check that no other `Rgb` exists in `kartwerk::win32`, or reaches it through a using-directive, that would make the unqualified calls ambiguous. `logic::layout` may well have its own colour helpers, and argument-dependent lookup on `logic::layout::Colour` would pull in any `Rgb` there. That needs a look.

The change touches every window source that calls the helper, plus the header and the definition. In the slot picker that means the constructor's white and blue, the two `PBM_SET*COLOR` messages, and the background and text colours in `DrawItem`. A few calls get short enough that the formatter reflows them onto fewer lines, and that is expected. No behaviour is meant to change.

For tests, the conversion itself is worth pinning down. Each `logic::layout` colour constant, such as `kWhite`, `kValueBlue`, `kGaugeRed` and `kFrameGrey`, should map to the same COLORREF value as before. That guards against the moved definition being accidentally changed. Beyond that, a clean build and link of all the windows is the main check.